The editor now has a preset strip whose buttons (arrows and a name/list button) are also CTextButtons. The test checking that the editor follows the host breaks, because it expects every text button to show the bypass value. It should check only the bypass switch.

In KnobsShowTheirNamesAndValueTextsInUnits, the test walks every CTextButton under the editor with viewsOfType and expects each one's getValue to be 1, as if the only text button were the bypass switch. That held until the preset strip added its own text buttons, identified by the PlugPresetController list, next and previous tags. Those have nothing to do with bypass, so their values would probably fail the check.

The simplest fix is to filter the loop on getTag equal to kBypassId. That keeps the real assertion that the bypass switch follows the host's value. Finding the switch by title or by position would be fragile. The "following the host is no edit" check on handler.calls stays unchanged. One edge case: if the bypass button lost its tag, the loop would pass without checking anything. Probably worth also asserting that at least one bypass switch is found.